The per-sample filter path in SynthVoiceMPE recomputes both filter cutoffs and pushes them into the filters on every sample, even when nothing is modulating them. That is wasted CPU per voice. Held notes with static filter settings should cost less, and the audio output must stay identical.

Right now filterSample computes a low and a high cutoff from base, the two factors and shift, clamps each between 20 Hz and just under Nyquist, and calls setCutoffFrequency on filterLow and filterHigh every sample without condition. A setter like that probably recomputes coefficients through a tangent, which is the expensive part. With no LFO, envelope or pitch movement the clamped values come out the same each sample, so that work is thrown away. I'll compute the clamped cutoffs first and call the setter only when a value differs from what getCutoffFrequency returns. I'm not quantising or adding a tolerance, because that would change the sound. Exact float comparison keeps the output bit-identical.

It is worth checking that getCutoffFrequency returns exactly the value that was stored, with no conversion in between. Otherwise the comparison would keep firing on every sample and save nothing. Another edge case is a filter that is reset or freshly prepared and holds a default cutoff equal to the new value. Skipping the call there is fine only if the coefficients are already valid for that default, so that still needs checking. A test should run a voice with static parameters and with modulated ones and confirm the output matches the current behaviour sample for sample.